When an album title, composer, track name or size is very long, the value labels in the right-hand panel widen the window, and it cannot be made narrow again. Text that looks like markup is rendered as HTML instead of being shown literally. I want these values shown as plain text, cut off with an ellipsis when they don't fit, and I want them never to change the window's minimum width.

In CreateRightSide, Label6 through Label9 are plain labels built by the label helper. A QLabel reports a size hint wide enough for its whole text. It also guesses the text format, so a 300-character title wearing "<b>" tags both renders as bold and stretches the grid in Panel6, which raises the form's minimumSizeHint. The URL label, TLinkLabel, has the same width problem. I'm moving it onto an eliding base that is also plain-text, so its own setTextFormat call becomes redundant. I'll build the four value labels as TElidedLabel and keep their object names, because tests and other code look them up by name. A small loop over member pointers and names keeps this compact. I'm not patching each label with a size policy, because that would leave eliding and format handling scattered.

text() must still return the full value. The panel is compared against the full strings, and the panel is saved and restored when a start fails, so the elision must happen only at paint time. A test should load a long markup title and a long URL. It should check that text() is unchanged and textFormat is PlainText for Label6 through Label10, and that the form's minimum width stays the same after the track starts.